The new-character name check and the new-game reset both take the whole Game. They tell the player about refused names directly, and they also arrange the main window, the title list, the animation and the creation screen. This means the game-state rules cannot be run or tested without a full Game and its screens. They should work on the game state alone, and the caller should handle the window work and the messages.

Right now acceptName trims the typed name and calls g.inform with BLANK_NAME_MESSAGE or UNSAVABLE_NAME_MESSAGE before returning nullopt. startNewGame pulls GameState out of Game, and in between the state assignments it does screen work: it sets the pet and portrait pictures on the main screen, hides the bag-slot frame, refreshes the item icons, sets the animation, discards the creation screen, sizes the main window and shows it. giveNewTitles takes Game as well, because it refills the title screen's list. So the header forward-declares Game, and the logic is tied to the UI.

I will have the name check return both the trimmed name and the refusal text, so ComeScreen::confirm calls inform itself. startNewGame will take GameState& and will only set fields, including the caption and the titles through a GameState-only giveNewTitles. A new beginNewGame in the screens layer will call it and then do the window steps in order: main window first, then the title list, which depends on the new titles. It should bail out first when characterByIndex fails, the same as startNewGame does. The test helper switches to beginNewGame. Tests should check that a blank or unsavable name gives the right refusal and no name, and that a new game sets the fields without any Game.